The IFF/ILBM reader mishandles two kinds of real files. Some pictures change their colour registers line by line, through PCHG, SHAM or CTBL chunks. Today the reader draws them with the first palette only, and every line after the first comes out in the wrong colours with no warning. These should be refused as an unsupported subformat, not decoded wrongly. Where the changes cannot matter, as with 24-plane pictures that have no palette, decoding should go on. Separately, files that carry their colour map only as a CMYK chunk, with no CMAP, fall back to a grey ramp. They should get their real colours.

At the moment readHeader walks the chunks between offset 12 and the end of the form. It picks up BMHD, CMAP (only once a header is there), CAMG and TEXT, and it passes over everything else without a word. So a PCHG, SHAM or CTBL chunk is dropped silently. The image then comes out with colourMap_ alone, which is the palette of line 0 only. A CMYK chunk is dropped the same way. Probably buildPalette then falls back to its grey ramp, since colourMap_ stays null.

For the palette changes I want a flag, paletteChanges, that gets set by any of the three chunk IDs wherever they sit in the form, before or after BODY. The loop runs over the whole form anyway, so a chunk trailing the body is still seen. Once the header checks are done, the flag becomes RC_UNSUPPORTED_SUBFORMAT, but only when planes_ <= 8. A 24-plane picture is direct colour and has no registers, so changes to them alter nothing. Refusing it would lose a good file. Putting the check after the planes and compression checks keeps those errors as they are for files that are broken in other ways too. Actually putting the changes into effect would mean parsing PCHG's compressed and sparse forms, plus SHAM and CTBL, and then applying a different palette to each row. That goes through holdAndModifyRow and the plain indexed path alike. It is a much bigger job, and refusing beats a silently wrong picture. Chunky PBM forms carry the same chunk, so the refusal has to cover them too. The check does not look at the form type, so it does.

For CMYK I keep a pointer and an entry count, capped at 256 like CMAP, with four bytes per entry. After the chunk walk, if there is no CMAP, I turn CMYK into RGB. An RGB map, when present, stands first because it is what the file's colours are really given in. The conversion is (255 - k)(255 - c)/255 per channel. That is the plain arithmetic other formats in the project probably use for CMYK pixels, so one value gives one colour throughout; I should check that against the existing CMYK pixel code. The converted map needs a home that lives as long as the reader, because colourMap_ is a borrowed pointer into the file. So I add a fixed member array, cmykAsRgb_, of 256*3 bytes. That needs <array>. With it in place, colourMap_ can point at it and colourMapEntries_ can be set to the CMYK count. After that, buildPalette and the HAM code take it like any CMAP.

One edge case: a CMYK chunk may come before BMHD. I don't guard it on haveHeader the way CMAP is guarded, because the conversion runs only after the walk. Another is a CMYK chunk shorter than one entry. Then the count is zero, colourMap_ points at the array with zero entries, and the grey-ramp fallback has to handle a zero count the same as a missing map. That is probably the case already, but it wants a look.

The tests should build files with PCHG (before and after BODY), PCHG in a PBM form, SHAM with HAM set in CAMG, and CTBL. Each must give RC_UNSUPPORTED_SUBFORMAT and no image. A 24-plane file with PCHG must still decode to the right pixels. A CMYK-only file should decode to the converted colours, and a file with both chunks should use CMAP.